The converter is beginning to Flate-compress the streams it writes, including the ICC profile, the form and content streams and the metadata. The shared test helper that hands back a stream's data still returns the stored bytes. Every test that compares stream contents would then compare compressed bytes, or would have to inflate them by hand. Tests should get the decoded data back whether or not the stream was compressed.

Today `Output::data(num)` takes the stream's bytes from `obj(num)`, cut to the count that /Length declares. Two test files each keep their own `inflate_all` helper. It decompresses into a fixed 64 KiB buffer and returns "<inflate failed>" when that is too small. With the writer now passing its data through `packed_stream_obj`, any stream of 64 bytes or more may come out Flate-compressed. That includes the ICC profile, which can be larger than 64 KiB. So I'm moving the length-bounded extraction into a new `raw(num)` and turning `data(num)` into the decoding accessor. When the dictionary contains "/Filter /FlateDecode" it calls `uncompress`, and each time it gets Z_BUF_ERROR it makes the buffer four times bigger. It stops past 2^28 bytes and returns "<inflate failed>" on any other error.

The converter only ever writes FlateDecode as the sole filter, so matching that string is enough. Streams written plain come back unchanged. Callers that need the stored bytes use `raw`. The local `inflate_all` copies go away and their callers use `data` directly. The profile test should check that /Filter /FlateDecode is present and that `data` equals the profile byte for byte.